The CLI compile command cannot build from the manual sequence file. It always compiles the export commands' own sequence. The output window's 编译 button, by contrast, compiles the manual file once it has been copied in. Users need a `--manual` option on compile, in both single and per-eight layouts, so the CLI output matches the GUI's. Verify should accept the same option.

Today compileCommand accepts the chip flags plus single and multi, along with valued options such as workdir, and rejects any other option. It picks a ChipLayout and calls compiler::compileProject with the layout, the work directory and the chip as separate arguments. There is nowhere to say which sequence source to use, so the result is always the export commands' choice. The compiler probably already distinguishes Sequence::Export from Sequence::ManualFile, because the output window can compile the manual file. I will build a compiler::CompileRequest and fill in its layout, sequence, workDirectory and chip. That matches how verifyCommand already builds a request for verifyChips, and it is better than adding one more positional parameter to compileProject.

A `manual` flag needs to be added to the accepted flags. It is independent of the layout, so the existing check that exactly one of single or multi is given stays as it is. verifyCommand needs the same option in its unknownOption list, and it sets request.sequence only when the flag is present. Other callers of compileProject probably need updating to the request form. Tests should pin down three things: compile with and without `--manual` under each layout selects the matching sequence, `--manual` without a layout still gives the usage error, and verify accepts `--manual`.